In a fixed-size dock row, a control bar that is longer than the dock bar still takes its full natural length. It overruns the dock bar's end, so part of it is cut off and out of reach. Bars that can rearrange their contents, such as a toolbar that wraps its buttons onto extra lines, should do that when the dock bar is too short. That way they stay whole and usable. Bars that cannot wrap should behave as they do now.

Today LayOutFixedRow gives each visible bar its natural BarLength and BarThickness. It places bars side by side and starts a new line of the row when the next bar would pass `length`, the dock bar's length. That wrapping only moves whole bars. A single bar whose own length already exceeds `length` still sits at position 0 of its own line and sticks out past the end. The line logic never asks whether the bar itself could be made shorter.

I want to compute each bar's along/across size once, before either pass. If `length` is positive, the bar is longer than that, and the bar offers a fitToLength callback, I call it with the available length and the orientation. I use what it returns instead of the natural size. The callback probably answers in its own width/height terms, so for vertical rows I swap cx and cy back into along/across. The line-breaking pass and the placement pass then both read from this sizes vector. That keeps line thickness and rect lengths consistent; calling BarLength again in the second pass would undo the fit. Bars without the callback, and the `length == 0` case, keep their natural size, so nothing changes for them. I still need to check that the callback is filled in where bar states are built.

A test should check several cases. A toolbar that wraps, in a horizontal row shorter than the toolbar, should come out no longer than the row and thicker than before, with the row's line thickness following it. A vertical row should get the swapped dimensions. A bar without fitToLength should keep its original size. A length of 0 should leave sizes untouched.